Control characters are masked before text reaches the terminal, but only C0 codes and DEL. Bytes 0x80–0x9F, which some terminals treat as controls, still pass through in system file header names, echoed lines and file:line error messages. All shown text should mask them consistently.

Today there are three hand-written loops, in `read_header`, `Screen::echo` and `CommandReader::tell_error`. Each replaces bytes below 0x20 or equal to 0x7F with '?', and echo also lets tab through. None of them catches the C1 range, so a name or message containing a byte such as 0x9B reaches the console as is. Rather than widening three copies that already differ, I am putting the rule in one helper, `mask_controls`, in `platform/terminal_text.h`. Its flag keeps tabs, which echo needs.

In `read_header` a name must stay exactly `sizeof name` wide. The helper might change the length, probably when a multi-byte encoding of a control collapses to one '?'. So I resize the masked copy back to that width, padding with spaces, before `is_text_name` sees it. `join_lines` turns tabs into spaces in the same loop, so I leave that inline and only add 0x80–0x9F to its condition.

Tests should pin down four things. A header name containing a C1 byte comes back masked and at full width. Echo keeps tabs but masks C1. Error text masks C1. Joined lines turn those bytes into '?'.